The database lock is recursive, but every nested Lock/Unlock and every HeldByCurrentThread query on the owning thread still takes an internal mutex, and waiters park on a condition variable. The lock should stay recursive, with the same ReleaseAll/Reacquire behaviour, while the owner's nested calls stop contending.

Right now TKVRDatabaseLock guards FOwner and FDepth with a short-lived FMutex, and blocked threads wait on FFree until FDepth reaches 0. Even re-entrant Lock calls, Unlock calls and HeldByCurrentThread lock FMutex, and each final release also needs a notify. I want FMutex itself to be the lock, held for as long as the thread owns it, with FOwner as an atomic thread id. The owner then checks FOwner against its own id and adjusts FDepth with no locking. A relaxed load is enough because a thread only ever finds its own id in FOwner if it stored that id itself. This is just the owner-tracked recursive-mutex pattern, and it lets me drop the condition_variable include and FFree. FMutex no longer needs to be mutable, because HeldByCurrentThread stops locking.

The edge cases follow from that. On the final Unlock and in ReleaseAll, FOwner must be cleared before FMutex.unlock(). A non-owner's Unlock or ReleaseAll must stay a no-op, which also keeps std::mutex unlocks on the locking thread. TryLock from another thread must return false instead of blocking. Reacquire with Depth ≤ 0 still returns at once. Tests should pin down:
- nested depth counts;
- a TryLock failing from a second thread while the lock is held;
- ReleaseAll returning the depth and Reacquire restoring it;
- HeldByCurrentThread returning 0 on other threads.